The view-snapshot command accepts any existing recording file as a picture. If the named file is not actually a JPEG, for example a video or a truncated or empty file, the monitor just goes blank and the caller gets a success reply. The command should refuse files that are not JPEG pictures and report a file error, so users see why nothing was shown.

Right now show_file resolves the source and then asks the DVR hook, dvr_set_filename, to accept the name, falling back to recording_exists. That only checks that a regular file exists. On success it posts the key and echoes the name back. For KEY_VIEW_SNAPSHOT nothing checks the contents, so a non-picture file still posts the key and blanks the monitor. I want a cheap content check limited to the snapshot key, so the other keys keep their current behaviour. A file extension check would be wrong, because the name alone says nothing about what is inside. Decoding the whole image is more than I need. The JPEG start-of-image marker followed by the next marker's FF, the bytes FF D8 FF, is enough.

The check opens the file through filesys_open_recording with O_RDONLY, so it resolves per source the same way as the stat path. It reads three bytes and requires a full read, so empty files and files shorter than three bytes fail. Then it closes the descriptor. This needs fcntl.h and unistd.h. A failed open also counts as "not a picture". On failure I log with log_printf and return CTL_ERR_FILE_OP, which stays distinct from CTL_ERR_NO_FILE, before the key is posted. Tests should cover a valid JPEG (key posted), a non-JPEG file, a file under three bytes, a missing file (still CTL_ERR_NO_FILE), and a non-snapshot key on a non-JPEG file still succeeding.